When the desktop resizes or moves a window and the program then changes something else, such as its title or state, before it has heard of that resize, the window snaps back to its old size. The program's placement still carries the rectangle it last knew, and this is treated as a new request. Such a change should leave the window where the desktop put it. Only a genuinely new rectangle should move or size the window.

ApplyPlacement copies p.rect into w->model. It then calls setGeometry(g) whenever q->geometry() differs from g, unless the placement is the desktop's own report (p.fromDesktop with w->placed). In that case it also puts back the desktop rectangle saved from w->placement. A title or state change arrives as a placement too, and it carries whatever rect the program last knew. If the desktop resized the window in the meantime, that stale rect differs from the live geometry and gets pushed back as a request.

My fix is to decide whether the rect was actually asked for before overwriting w->model. It counts as a request when the window isn't placed yet, isn't visible, or p.rect differs from the previous w->model. When the window is placed and either the placement is from the desktop or the rect isn't a request, I skip setGeometry and keep desktopRect in w->placement.rect. The older-place handling below stays tied to p.fromDesktop with w->placed.

Hidden or unplaced windows must still take the rect, otherwise the first show would never size. The test should let xdotool resize the window and then call SetWindowText. It should check that a move is reported, that GetWindowRect shows the desktop's width of 360 and the X geometry the desktop's 360x220, and that nothing snaps back.